The title in each row of the More menu is meant to be 12.5 points, but a half-point size does not come through reliably when the title is measured and drawn as an ordinary font. The row's preferred width and the drawn title can disagree, so titles may be clipped or sit in a row that is sized wrong. The title should draw at its intended size and be measured exactly as it is drawn, matching how other editor rows handle half-point text. The shortcut hint is not affected.

Right now `titleFont()` builds a `QFont` through `Support::Fonts::interfaceFontOfSize(12.5, QFont::Medium)`. `sizeHint()` measures the title with `QFontMetricsF` on that font. `paintEvent` sets the same font on the painter and calls `drawText` into a rect from `x` to `right`, clamped at zero width. My guess is that a fractional point size held in a `QFont` gets rounded or hinted differently in different places. If so, the advance used for the width does not match the glyphs that get painted, and the half point is lost or handled inconsistently.

The project has a sized-text helper that pairs a base interface font with an explicit size and does both measuring and drawing. `RecentRow` is moving its 10.5-point time label onto the same helper at the same time. So I will replace `titleFont()` with a `titleText()` that wraps `interfaceFont(QFont::Medium)` at 12.5, and route both `horizontalAdvance` and `draw` through it. That way one object decides the metrics and the rendering. I will keep the existing rect and alignment flags. Patching the width with a rounding fudge would hide the mismatch instead of removing it. `hintFont()` stays a plain `QFont` because its size of 11 is whole.

The painter's font is no longer set for the title, so I still need to check that the helper draws with the pen I set to `ink`. I also need to check that nothing after this point relied on the title font staying on the painter. A test should confirm that `sizeHint()`'s width matches the helper's advance for a title, with and without a shortcut hint. It should also confirm that a long title still aligns left and centres vertically without overflowing past `right`.